A save or a put-back of a set of files resolves each file's folder by its full path at every step. If a folder higher up is renamed, or swapped for a symbolic link, while the save runs, later checks and renames can land in a different folder than the earlier ones did. Each folder the set touches should be pinned once at the start, so that every later check and step acts on that same folder.

Right now `OpenFolder` calls `::open` on the folder's path, and `Open` calls `::open` on the whole path each time. So each check and each step resolves the path again, and any ancestor that changes in between sends later calls somewhere else. Passing descriptors through every helper would touch a great deal of code. Instead I'll give the class a `folders_` map from folder name to descriptor, kept across a save's calls. In the implementation, a thread-local pointer set by a scope guard lets `Place` turn a path into a directory descriptor plus a name. It opens each folder once with O_PATH and falls back to AT_FDCWD when the open fails or when no save or open is running. Every call that takes a path then becomes its *at form, which is why the tests' fault-injection names change from rename and unlink to renameat and unlinkat. The folder itself is addressed as ".".

A test needs a hook that runs after the checks and before the first step, so it can rename or relink a parent folder at exactly that moment. I'll add `DiskCommitHeld` for tests only. A test should then show that the save still acts in the folders it opened.